The headless logger records exactly one HMX-700: the first it finds, or the device named with --port. A site with several instruments on one machine needs a separate instance per instrument and must pin each to its port. Users want one logger run that records every instrument it finds, now or plugged in later. Each unit should get its own log folder and MQTT topic named by its serial number. The single-instrument behaviour should stay as it is.

Today main builds one hmx::Recorder from the options. If --port was given, it first puts that port into HMX700_PORTS, so the scan and any reconnect after an unplug stay on that one device. It then wires Recorder::failed to set exit status 1 and quit, installs the stop-signal handler, starts the recorder, runs the event loop and stops the recorder afterwards. All of that lifecycle is generic. Apart from the --port step, the only thing that assumes a single instrument is the recorder type.

My plan is a second front end, AllRecorder, that watches every port and runs one recording per serial number. The old recorder is renamed SingleRecorder. main chooses between them on options.all. The failed/quit/exit-status/start/exec/stop sequence moves into a small template, Record, so both front ends share it instead of main carrying a copy each. The only contract is a failed signal, start() and stop(). For an --all run I must not touch HMX700_PORTS, because that variable is how a user limits which ports --all scans. That is also why option parsing rejects --all together with --port.

The usage text, the option table, LoggerOptions, a systemd unit for the all-instruments mode and the install-file list all need updating. A test should cover several units plus one plugged in late, each logged only into its own <dir>/<serial>/ and published under <base>/<serial>. It should also check that a twin serial number on a second port is reported once and left alone, that an unplug does not interrupt the others, and that each unit gets an "offline" at SIGTERM.